Pixelwren has no way to get tiles in or out as ordinary images today. Clipboard copy and paste work one box at a time, so a 16x16 picture spread across the four boxes can't be moved as a whole. I want to export tiles as a PNG sheet and import a PNG into chosen tiles. I also want to copy and paste all four boxes as one picture, with each import or paste undoable as a single step.

Right now the main window's clipboard support is per box: CopyToClipboard and PasteToBox take a box index. Nothing reads or writes image files, so exchanging art with other tools means redrawing it. I'll add CopyBlockToClipboard and PasteBlock to treat the four boxes as one 16x16 picture. PasteBlock should go through the document's setBlockPixels so the paste becomes one undo step, rather than four separate box pastes. I'll also add FileExportImage_Action and FileImportImage_Action. These ask for a file and a sheet range through the dialogs interface. Import goes through replaceTiles, so the bank changes but the file on disk stays untouched until Save.

I'll wire these handlers in a separate AddImageMenuHandlers, called right after AddMenuHandlers, so they match the new File and Edit items. Tests, using the fake dialogs, should pin down a few things. A cancelled file or range dialog changes nothing. Import past the end of the bank is ignored. A single undo reverts a whole import or block paste. Boxes showing imported tiles without edits of their own follow them.